The schema-upgrade test assumes every short-grams index lives on hy_hy. It rebuilds each index from shortGramsIndexNames() on hy_hy and then counts them only on hy_hy. Now that short texts such as card and phone numbers, and timing numbers, get their own characters-and-pairs indexes, some of these indexes belong on other tables. The test has to recreate each index on its own table and count them across the schema.

Right now the test takes each name from shortGramsIndexNames(), strips the schema part with section('.', 1), and runs "create index … on hy_hy using gin (short_grams(col))". It takes the column from everything after "_grams_". The afterwards check counts pg_indexes rows where tablename='hy_hy' and indexdef uses ShortGrams, and compares that to the size of the list. With the new indexes this breaks. An index like ix_hy_jishi_grams_bianhao would be created on hy_hy, and its column may not exist there. Even if it did, it would be counted on the wrong table.

The names follow the pattern ix_<table>_grams_<column>, so I can read the table from the name itself. I take the unqualified name, keep the part before "_grams_", and drop the leading "ix_" with mid(3). That avoids adding a second list that maps indexes to tables and could drift out of step with the first. This assumes no table name contains "_grams_", which seems fine for this schema. The count should then match on schemaname='yqb' instead of tablename. Every short-grams index across the schema is compared to the list's length, so the test pins down that the upgrade drops and rebuilds all of them wherever they live. The ix_hy_hy_8 and reloptions checks stay as they are.